Headers across the project are included by bare name, such as "ByteSource.h" or "Files.h". That only works if every source directory is on the include path, and it hides which module a header belongs to. The command-line helpers also live in a top-level `cli` namespace, apart from the other code under `nuv`. Includes should name the header's directory, and the CLI code should sit under `nuv`, so the layout is clear and names do not collide.

This file implements readFile and writeFileAtomically. It includes its own header as "Files.h" and the byte-source header as "ByteSource.h", which works only because those directories are on the include path. It wraps everything in namespace cli, while the rest of the code uses nuv::image, nuv::mac, nuv::hid and so on. I'll change the includes to use the directory path ("cli/Files.h", "protocol/ByteSource.h"), which probably means the build adds only the project root as an include directory. I'll also move the code into nuv::cli. I could keep the cli namespace and just add a using-declaration, but that would leave the one odd top-level namespace in place. The bodies still name nuv::FileSource, nuv::Result and nuv::Error with full qualification, and that still resolves from inside nuv::cli, so nothing in the logic changes.

Other files need the same treatment. The udev rule checker also moves to nuv::cli and includes "cli/Files.h". The header for this file needs its namespace changed to match, and every caller of cli::readFile or cli::writeFileAtomically needs a look so it is requalified. A formatter pass comes along with this, reflowing the writeFileAtomically signature and the rename/link ternary without changing behaviour. For tests, the existing ones should build unchanged apart from the includes and namespace. A clean build with only the root include directory is what actually shows the switch worked.